The lifecycle tests still take the page's modified state from the editing surface, while the window's document is now where that state lives, so they can pass even if the two disagree. Beyond that, the case where a page that has no file is modified, the user answers Yes, and then cancels the save dialog is covered only for Open and for closing the window in edit mode. That case should behave the same for every command that can discard changes, in both modes: nothing goes on, the page keeps its text and stays modified, and only one prompt appears.

The tests currently check `fx->surface->IsDirty()` everywhere they want to know whether the page has unsaved changes. That happens after save-as, in the save-prompt table, in the file-error test and in the typing test. The window now carries a document object that owns the modified flag, probably declared in platform/surface/Document.h. The tests should therefore read `fx->window->document().isModified()`, which is what the lifecycle code consults before it prompts. Checking the surface leaves a gap where the surface and the document disagree and the tests still pass. So I include that header and switch each of those checks over.

The separate test `yesWithCancelledSaveDialogKeepsEverything` covers the hardest path only partly. It runs in edit mode on a page with no file. It answers Yes, cancels the file dialog, and checks Open (`Label3_Click`) and then the window close. It never tries New, Exit, Open From The Web, or source mode. The data-driven prompt test already walks every command variant against not modified, Yes, No and Cancel. Adding this situation as one more answer there is cheaper and more complete than copying the standalone test per command, so I drop the standalone test.

The new answer needs its own value that cannot clash with `MsgResult` or with 0, which means "not modified". I use a negative constant with a comment beside the column explaining it. For that row I skip `openAtStart(a)`, so the page really has no file. The modification code below still runs, so `isModified()` equals `answer != 0` as before. The message prompt gets `MsgResult::Yes` and is followed by `cancelFile()`. `goesOn` becomes false for both Cancel and this row. The existing `!goesOn` branch already checks what I want: the window is still visible, the pane or surface holds `pageText`, and the document is still modified. The "Yes saved the page in place" check is keyed on `MsgResult::Yes` exactly. For this row the file-unchanged branch applies, and a.htm was never opened, so it should stay as written.

For Open, the file answer is queued only when `goesOn` is true, so no file dialog is left over for the open itself. The queued `cancelFile` answers the save dialog. For Open From The Web the URL input is still queued ahead of the prompts. Whether that input is asked before or after the save prompt when the save is cancelled still needs a look against the lifecycle code. The existing `asked()[0]` check for the web command is the line most likely to be affected.

The message assertion also gets reworked. It used to compare the count and then the fields of the first message. A cancelled save dialog is exactly where a stray extra message could appear, such as an error or a second prompt. So I turn every message into its text, append a marker when the buttons are not `YesNoCancel` or the icon is not `Exclamation`, and compare the whole list in one `QCOMPARE`. On failure that shows everything that was asked, not just a wrong count. The expected list is the single save-changes question whenever `answer` is non-zero, including the new row.

The test should pin down the following for every command and mode in the table. A modified page with no file, answered Yes and then with the save dialog cancelled, keeps its window open, keeps its text, stays modified in the window's document, and shows exactly the one save question with the expected look. The other rows should keep their existing expectations, now stated against the document's modified flag.